Applying a container patch today probably requires each block's whole compressed stream to be in memory before it can be decoded. Decompression should instead pull the compressed stream from the patch as it goes, so memory use stays bounded by the block limit rather than by the patch's layout.

Today the round-trip test calls Decompress with the codec, the property and the whole compressed byte buffer, plus the destination, kLargestBlockLimit and a stream label. That signature assumes the caller already holds the complete compressed stream. The header documentation is being reworded to bound a container's memory at one block's decoded streams and yield plus an LZMA2 dictionary, with a separate 160 MiB figure for an xz or zstd patch's decompressor. That bound probably only holds if compressed input is read in pieces, so Decompress should take the stored length and a StoredReader callback that fills spans on demand.

The test needs a reader over compressed.bytes that copies each requested piece from a running offset and then advances it. It should still check, for every length and every codec, that decoding reproduces the original bytes. Because decoding cannot run past the stored length, the reader stays inside the buffer. The other callers of Decompress still need to be moved to the new form.